The pager builds its index widget before the first frame, even though that widget is never drawn (the layout's own dots are what the user sees), so it only slows startup. It should be built after the first frame, together with the pages right of the first one shown, whichever page that is, including the last one. Once it exists, each page must still have its own dot, the first shown page's dot must be selected, and the index must be named after that page.

Today `_createIndex` creates the `elm_index` with the "circle" style, puts it in the layout's "controller" part, and sets `_maxPage`, `_minPage` and `_currentPage`, all before the first frame. `_createPages` registers `_firstFrameCb` only when `firstShown < PAGE_NUM_MAX - 1`. That callback schedules `_createLaterPages`, which builds the missing pages and gives each one its dot through `elm_index_item_find`. My plan is to keep the page-range setup in `_createIndex` and move the widget building into its own function. It runs from the post-first-frame job right after the missing pages are added, and that job becomes `_completePager`. The callback then has to be registered every time: when the first shown page is the settings page, no pages are left to build, but the index still is. Handing the dots to the pages probably moves into the widget-building loop, and that still needs a look.

The catch is selection. `_selectIndex` runs at startup, while the widget does not exist yet, so neither the dot selection nor the accessible name from `kPageTitles` takes effect. I'll move both into `_markIndexItem`, which reads the item from the page's `getIndexItem()`. `_selectIndex` will call it, and so will the widget builder once the widget exists, with `_currentPage`. The test helper `Screen` waits for the settings page, which can now exist before the index does. It must wait for `getIndex()` instead. The test should check, for each first page, that the index is null before the first frame, that it then appears, that the three pages have distinct dots, and that only the first shown page's dot is selected.